The bridge tests for the equalizer and the stored presets are hard to read and keep up. Each preset value is spelled out as twelve code units, mostly a one-letter constant, so the few codes that matter are buried and the terminator is easy to get wrong. The call filtering still uses the older prefix helper where other suites filter by a list of prefixes. The equalizer switch also expects "volume.p4(-1)", while the call should now read "volume.p4(TRUE)". I want shorter tests that show only what differs between presets and that check the same behaviour.

Today presetBytes takes an initializer list of uint16_t and writes each one as two little-endian bytes. Every caller but "short" passes all twelve code units by hand: eleven level codes plus a trailing 0. Most of them are the file-local constant O, which is 'O' (code 79, level 100). Of the nine registry values in PresetsAreReadAtLoginSortedByBytesAndApplied, five are all-O, and only "apple" and "Pop" carry real content. "short" differs only in having ten codes before its terminator. The tests are correct, but the point of each value gets lost in the noise.

I will make presetBytes take a std::vector by value together with a count that defaults to 11. It resizes to the count, fills with 'O', then pushes the 0 terminator. A flat preset becomes presetBytes({}), "Pop" becomes presetBytes({48}), and "apple" keeps only its five leading codes, with the first written as the literal 'O'. "short" becomes presetBytes({}, 10), which gives the same 22 bytes ending in a terminator that its comment describes. The O constant then has no users left, so I drop it. The four all-flat string values with distinct names ("Zed", "Rétro", "Rock", "Pop Rock") can be written in a loop over their names. The binary value and the DWORD stay as they are.

I am keeping the count as a parameter and not adding a separate helper for the short case. Only one value needs a different length, and a second function would bring back the duplication I am removing. Passing a vector by value, rather than keeping the initializer_list, lets resize and push_back work on the copy directly. One edge case matters here. If a caller ever passes more codes than count, resize would cut them off silently. No caller in this file does that, but I need to keep it in mind if a longer preset is added later.

On the call records, I am replacing calls->starting("...") with calls->only({...}). This is the list-of-prefixes form the library cover tests already use with p.recorder. It applies to the m5 band writes in the set test, to the "volume." calls after the preset switch, and to the empty check after applying index 6. The expected sequences do not change, except for one. The first call after the switch is now expected as "volume.p4(TRUE)" rather than "volume.p4(-1)". That is probably how the recorder, or the call itself, renders the boolean argument now, and I still need to confirm it against the recorder's formatting. If starting has no remaining users after this, it can probably go.

All of this must leave the behaviour under test unchanged. The presets are still read at login, still sorted by their raw name bytes so that "Pop" comes first and index 6 is the count, and still applied: "Pop" yields preamp 200 with flat bands. The malformed entries are still there. "short" is 22 bytes ending in a terminator, "binary" has the wrong type, and "number" is a DWORD. The tests should still pin down exactly which entries get accepted.

The checks I rely on are these. The exact m5 sequence for the set must hold. The first three "volume." calls after the switch must hold, with equalizerOn true afterwards. Applying the count must produce no m5 call at all. And the bands after applying "Pop" must match. Because every byte sequence comes out the same as before, a failure here would point at the bridge, not at the helper.